Save currently treats records the module never reads back inconsistently, and this can carry one module's settings to another or lose what the user typed. On some RUX2 firmware the alarm-server record is written even though it was never read, so bits no page shows go out as zeros. Values typed for unread records may not survive the same module being replugged or reopened after a read error. Editing one remote-server control writes only part of that page. A chosen GSM network may not survive Save and read-back. Records should stay with the module they came from or were typed for.

Today the additional page decides whether the alarm-server record may be written by comparing a saved source string, built in AttachedModuleId from the product name and serial number, with the attached module. This is a one-off check on a single page. The write tests reflect the gaps. For "RUX2 v.2020" the expected commands still include $18 even though that kind never reads the alarm-server record. The test that no record from the first module reaches a second one exempts $18 only from its check that every written record was given by the module, and its comment admits the record's hidden bits go out as zeros.

I want one rule for every page. A record may be written only if the attached module gave it, or if the user set it on the page since that module attached. "That module" means the same product and serial, so unplugging and replugging, or reopening after a read error, keeps what was typed. A module with a different serial sees defaults and gets nothing for that record. The additional page will note its origin through the host's shared record-origin tracking and no longer keep its own string. The other pages probably need the same treatment, which I still have to check. I prefer this to patching each page's condition because the rules for same module, other module and typed-since-attach should be decided in one place.

For the remote server page I am changing what counts as "set". Writing only the record behind the edited control ($25 for the checkbox, $26 for the address edit) could leave the module with a switch from the page next to an address or key it never confirmed. Once any remote control changes, $25, $26 and $27 all go out together. The RUX6 v.2016 cases change to expect all three, and a new test ticks "Use encryption" on a RUX6 v.3000 that never read the page. It expects one write each, with settings byte 0x0C, a 50-byte zero address and the default key.

For the test fixture I am splitting the second-module step out of the existing setup so other tests can reuse it. I am adding a helper for replugging the same module and one for reopening after a read error. The read-error helper makes the module fail after one reply, requests the connection string, and waits until $80 appears at least twice in the command codes, so the reopening's read has really started. Helpers for Save, for picking out a Save's writes by code, and for slicing payload bytes keep the new tests short.

The typed-record test covers a RUX2 v.1133 port ($14), a RUX2 v.2020 key ($17) and a RUX6 v.2016 remote address ($26), each run through both replug and read error. The typed value must remain on the page and appear at the start of the record Save sends. After a module with another serial is attached, the edit must show the default and Save must not write that code. The alarm-server test checks that the second module shows the defaults and gets no $18 until an option is ticked. Then the record goes out with only the bytes the page sets, and again on each return of the same module.

Networks need their own test. The modules are seeded so their first priority slot names 24601, and a module without a priority list must neither use those slots nor change the choice. For several kinds, with Auto and manual choices including two networks, the codes sent in $21/$23 must match the choice, and the choice must survive read-back and a second unedited Save.